In readCsv, the field in Wanted that holds a column as the caller asked for it is called `spec`. That name does not say that it may be a header name or a column number counted from 1. Rename it so the error paths and the lookup read clearly. Behaviour and messages must not change.

In readCsv, each Wanted entry carries a display name, the column as the caller gave it, and the resolved index. The caller's text goes to findColumn, and on failure wholeNumber decides which message to build. When wholeNumber succeeds, the message is "no column N: the header has K columns". Otherwise it is "the header has no column X for the …". The limit column is optional only when columns.limit is empty; in that case the text asked for defaults to "limit". The field name `spec` hides that the value can be either a header name or a 1-based number. That fact is what drives the two message branches, so a reader has to work it out.

I rename the field to `asked` and note in a comment that it is a name or a number counted from 1. I keep it as one string rather than splitting it into a variant, because findColumn and wholeNumber already decide how to read it. Every use inside readCsv changes with the field, and nothing else does. Whether `spec` is used elsewhere still needs a quick search. Existing tests on both error messages should pass untouched.